The sources do not follow one layout. Some statements run past the column limit the project uses, and others are wrapped when they would fit on one line. The code should be brought to the formatter's style, with no change in behaviour, so that reviews show only real edits.

In runBackup the target path comes from one conditional expression. If there are no positionals, it uses BackupService::proposedPath with the folder and today's date. Otherwise it makes the first positional absolute through QFileInfo. Right now the declaration is on its own line and the ternary sits below it, indented by a fixed amount. The formatter instead keeps the initializer on the line with the declaration and lines up the ? and : branches four columns past the start of the condition. The same pass also touches the attachment, help-text, backup-service and benchmark sources. There it wraps calls that are too long and joins wrapped ones that fit.

Nothing in the logic changes. The expression, the overwrite check after it and the comments all stay exactly as they are. I am not hand-editing a different layout here, because the point is to match what the formatter produces so later runs leave this file alone. No new test is needed. The existing backup command tests should still pass, and running the formatter again should report nothing left to change.